Text that the user pastes or reads from a file can contain line breaks. The text box and its measured extent do not account for that. They size the text as one line the width of the whole string, so multi-line text gets a wrongly shaped box. The typed text also sits inset from the box's corner, so the commit prints it slightly shifted from where it was shown. Sizing should follow the text as the canvas prints it, with the text starting exactly at the box's corner.

Right now labelWidth takes the horizontal advance of the label's whole text, and labelHeight is a single font line height. With a newline in the text, the width adds up every line's run and the height ignores the extra lines. I'll split the text on '\n', keep the widest line's advance, and multiply the font height by the newline count plus one. Empty text still counts as one line. A trailing newline adds a line, which seems right, because the canvas probably prints an empty last line; that still needs a look in the commit code. The fitTextBox helper probably adds its padding to these values, so it needs no change.

The second problem is the QLineEdit. Even with setFrame(false) and zero text margins, it draws its text a little inside the widget and centres it vertically. On commit the canvas prints at the box's top-left, so the text visibly jumps. I'll use small negative text margins to cancel the built-in inset and align the text left and top. The pixel offsets are empirical and may differ by style. A test should check that labelWidth and labelHeight for two-line text equal the widest line and twice the line height.